When a rearrangement or recolouring of the tree map finishes, the map draws its final state from scratch. It lays everything out again even though the transition's views already hold the end layout. On large trees this costs a full relayout at the moment the animation ends. The last frame should instead come from the views the transition already holds. It must still give exactly the picture a map showing only that end state would draw, with and without folder borders and lines.

Today `display` computes the picture key, returns early only if the key and renderer revision both match, and otherwise falls through to the transition or full-draw paths. A call with no transition after a rearrange or recolour has a key that differs from `pictureKey_` only in its transition field, so it takes the full path and lays out again. I'll add a check that `pictureKey_` holds a rearrange or recolour transition and `transitionBase_` exists, and that the new key equals the current one with the transition set to none. In that case I redraw from `fileViews_` and update `pictureKey_`. The frames were drawn over `transitionBase_`, which holds the free-space hatching and, for recolouring, the lines too. So I append that base and then add what a fresh picture adds per view. That is the fill, drawn for unopened views or for every view when `directoryBorderRatio > 0`. For opened views it is also the inset border and the row lines, but only when `strokes` is on and the lines are not already in the base. The row-drawing helper is file-local, so I move `drawRows` into `detail` and declare it in the internal header so both places share it.

The shapes come out in a different order from the layout pass: per view through `drawEach`, possibly across threads. So a test comparing shapes in order would fail for no real reason. I'll write a comparison that sorts the strips and rasterises both renderers, and expect identical pixels. The test covers both transition kinds, border 0 and 0.05, strokes on and off, on a tree large enough to be split among threads.